A MessageWindow can stop listening only when it is destroyed. When the program has to end early, for example because its connection to the desktop breaks, it needs to take its socket down at once. It should also be able to listen again afterwards. Closing a window that is not listening should do nothing.

Today the destructor closes `server_` directly, and nothing else can stop the listening socket. Closing a QLocalServer-style server removes the socket file. But `server_` stays set, so later code cannot tell that the window is no longer listening. I need that distinction so the window can listen again, and so a second close becomes a no-op. So I am adding a public `close()` that returns early when there is no server, and otherwise closes it and resets `server_`. The destructor calls it, which keeps one path. I prefer this to a "stop listening" flag beside the server object, because a null `server_` already means "not listening". `listen()` probably has to build a fresh server when `server_` is empty, and I still need to check that.

The test should check several things. Calling close before listen is harmless. After listen and close, the socket file is gone and a MessageWindowLink cannot find the title. A second listen succeeds, and the window can be found again. Another test covers the new program-end path: the program ends cleanly when its X server goes, and the socket file must not be left behind.